The category tree is a widget that holds an item per node. Every category and every script gets its own item object, and every item carries its own icon. Loading a large library builds all of these items, which makes it heavy. The tree should stay cheap at that size. It should keep its look, its pre-order node addressing, its insertion order and its selection behaviour.

Today the main window declares its own helpers for building the tree. addCategoryNode and addScriptNode create a QTreeWidgetItem, set its icon from ImageList1 and attach it. Other code changes text with setText, deletes nodes with delete, and selects with setCurrentItem. Because this logic is spread across the window, the tree's storage cannot change without touching every caller.

I'll make CategoryTree a QTreeView backed by its own model with a light node type. Node creation, renaming, removal, selection and icons then belong to the tree and go through its methods, and the form's node helpers and the QTreeWidgetItem forward declaration are dropped from its header. One edge case needs care. Removing a script node can move the current node and open another script, so callers must capture names before calling removeNode. Tests should pin down four things: pre-order nodeAt positions, the "Invalid index" error, insertion order, and current-node changes after removal and after setCurrentNode. The loading code and any other users of setCurrentItem or per-item icons probably still need a look.